The GitHub token, whether from `github_token` in the configuration or from the `ZARN_GITHUB_TOKEN` environment variable, is accepted as long as it is valid UTF-8 and not blank after trimming. Control characters inside it pass straight into request headers. A line break there starts extra headers of its own. A token with any control character should instead be refused when the HTTP client is created. The result should be a configuration error that names the source and never shows the token. A configured token should still take precedence over the variable.

Today `HttpClient::create` takes the configured token first, falls back to `ZARN_GITHUB_TOKEN`, and trims both. It treats invalid UTF-8 or a blank value as no token at all. Nothing looks inside the trimmed text, so a value like "ghp_abc\r\nX-Injected: yes" arrives at the server as an extra `X-Injected` header. The cause is simply that trimming only touches the ends and no step checks the characters in between for control characters.

I want the check in `create`, not at send time. That way a bad token fails once, early, as a `LauncherError::Kind::Config`, and not on every request. The message names only the source: "github_token must not contain control characters" or "ZARN_GITHUB_TOKEN must not contain control characters". The configuration loader's validation is getting the same wording for `github_token`, so both paths read alike. Quietly stripping the characters is no good, because it would send a token the user never wrote and hide the mistake. Treating it as "no token" like invalid UTF-8 would also hide it, and the request would then go out unauthenticated without explanation.

The edge cases need care. Control characters are more than bytes below 0x20. DEL (0x7f) counts, and so does a C1 character such as U+0085, which is two bytes in UTF-8 and only shows up once the text is decoded. Blanks at the ends are still trimmed away as before. A configured value of only blanks still falls through to the environment, so a bad variable behind it must still be caught under the variable's name. A good configured token wins, and a bad variable beside it does no harm, so the variable must not be checked in that case.

The test should pin, for each source, the error kind and the exact `display()` text, "configuration error: " followed by the message. It should also show that the display never contains the token, and that a good configured token alongside a bad variable still succeeds. Separately, `EnvGuard` now lives in the shared test support code under `test_support`, so this file's uses change from `testing::EnvGuard`. Whether its include needs adjusting still needs a look.